Today the installed headers of libvarnhold-messages are found through bare paths like "QX/UniString.h" or "JSON/Value.h". If a client also has another library with headers of the same names on its include path, it picks up the wrong files. The library's headers, and code built against them, should name each other only through their own varnhold-messages/ directory so that such name clashes cannot happen.

This source file includes the channel and message headers with bare project-relative paths: "QX/IChannelX.h", the memory channels, "QX/OChannelX.h", and the "Server/Communication/Messages/..." headers for the binary and JSON formats, the codec factory, the extension classes and UnsignedInteger32Message. That only works while the headers' own root directory is on the include path, and generic names like QX/ collide easily with other libraries. The headers are moving under a varnhold-messages/ prefix so clients write <varnhold-messages/QX/...>. Every in-tree user then has to switch to the same prefixed form: this file, the tests, the benchmarks and the consumer program all get rewritten the same way. The code below the includes needs no change, because the namespace alias Messages for Varnhold::Server::Communication::Messages stays the same.

I could just add another include directory and leave the old spellings working. That would hide exactly the problem: the library's headers could keep reaching each other through unprefixed paths and still pick up a foreign QX/UniString.h. Spelling the prefix out everywhere makes the rule the same for in-tree and installed use. Local helpers such as "Support/Hex.h" or "PayloadText.h" stay unprefixed because they are not part of the library. The headers themselves probably need the same rewrite internally. To pin this down, the installed-consumer program should build with a decoy directory first on its include path. That directory holds broken JSON/Value.h, QX/UniString.h and Communication/ServiceName.h, so any stray unprefixed include fails to compile.